The polar-to-rectangular conversion is meant to hold each part within 2 units in the last place of double-precision sine and cosine. Between 4 and 128, though, its fast path loses accuracy next to the zeros of sine and cosine. The test samples up to 128 and misses this. The range the test trusts should shrink to cover only what stays accurate. The test should also probe a zero such as 3π/2 directly.

Right now the test walks ranges kPi, 128.0 and 1e6, treating 128 as the top of the fast path. It pins arg[10] at π/2 and arg[11] at −π, and the comment on the second is missing. In the implementation, kFastAngle is 128. Beyond a few units, the range reduction's small absolute error turns into many ulps of a sine or cosine near 3π/2, 2π and so on. fc2pol only produces −π..π, so the fast path only needs to cover magnitudes up to 4. I lower kFastAngle to 4 rather than trying to sharpen the reduction over a range callers don't need. Anything larger goes through the scalar double-precision path.

The test's middle range becomes 4.0, so it samples the rest of the new fast range. Its comment now names the fc2pol phase range, the fast range up to 4, and far beyond. I add arg[12] = 3π/2, a cosine zero that sits just beyond the new fast range, and label −π as the sine zero. The 1e6 range still exercises the fallback path. The source header also needs its speed and accuracy claims brought into line with this.